The trend chart page misbehaves when a damaged history holds extreme 32-bit numbers. Working out the "one above the largest value" range limit can overflow, so the labels and points come out wrong. Charts should draw correctly for any 32-bit value. Ordinary histories must render exactly as they do now.

Today ZbpxzChartPage::chart takes yMin and yMax as int32_t and clamps with std::max(yMax, yMin + 1) in 32 bits. If yMin is INT32_MAX, that addition overflows. A caller that passes yMax as "largest plus one", as the header comment describes, probably overflows the same way before chart even runs. The range then goes through ChartPair's positional list: height, width, yMax, yMin, the title, an int layout, points and the first index. Two pairs of same-typed neighbours in reversed order are easy to swap without the compiler noticing.

tcoordinate now keeps its y units in 64 bits, because tenths of 32-bit values span up to 10 × 2^32. So I widen chart's yMin and yMax to int64_t, and the +1 then fits. I switch layout to the typed enum and pass everything to ChartPair as a designated-initializer options struct, which names each field at the call site. The header declaration of chart has to change to match. Callers of chart need checking so they compute their range in 64 bits too. A test should chart values at INT32_MAX and INT32_MIN without overflow. The existing ChartPair golden log should stay byte-identical.